Every draw rebuilds its whole setup from scratch, even when a caller issues draw after draw with the same program, state, render targets and textures. Games often rebind the same resources before each call. Each draw then looks up the program layout and the pipeline again, gathers all its descriptors, and rechecks barriers for every resource. That CPU cost grows with the draw count and shows up in draw-heavy scenes. Repeated draws whose inputs are unchanged should cost little more than refreshing the dynamic constant data and recording the draw. Barriers, UAV counters and rendering must stay exactly as correct as before.

Right now prepareDraw takes the bound shaders and calls programLayout, fills a PipelineKey, and looks up or builds the pipeline. It then runs gatherDescriptors into the thread-local tUses and adds uses for the static vertex and index buffers. It checks needsBarrier on every use and applies barriers, begins rendering, and calls bindDescriptors. bindDescriptors already skips pushing bindings that are unchanged, but everything before that step is redone on every call. Nothing keeps what the previous draw was built from, so every draw pays the full cost.

My plan is to remember the last fully prepared draw in a LastDraw record on the context. It holds the pipeline inputs (shaders, layout, state, topology, render targets, depth), the source of each descriptor element and where it is bound, the pixel stage's UAVs, and the ProgramLayout, pipeline and descriptor uses that resulted. On a match, prepareDraw skips the lookup and the gather. It goes straight to a shared recordDraw with `again` set, which refreshes only the ring-backed descriptors through refreshRingDescriptors and binds the kept lists with bindLastDescriptors. To allow this, bindDescriptors swaps the writes into BoundGraphics as well, and gatherDescriptors records sources and ring descriptors for graphics. I choose this over caching per pipeline key or per layout because the key is exactly what I want to stop recomputing. A single last-draw record also fits how callers behave, binding the same things again before each draw.

Barriers are where the risk lies. A copy or dispatch between two draws can change a resource's layout or leave a pending write. So the reused uses still go through needsBarrier, except in one case. If the last draw only read (no write access, no UAV counter) and no resource's tracking has changed since, the barrier check can be skipped. A global counter bumped by trackingChanged() gives that signal, with the stamp taken after beginRendering. setUnorderedAccessViews sets pendingCount directly, so it has to call trackingChanged() itself. When the draw is settled, the vertex and index buffer uses also need no new check, but only if the indexed flag, the index buffer and the vertex buffer array match the last draw's.

Pointers stand in for identity, so they must be forgotten whenever they could be reused for something else. unbindEverywhere for shaders, vertex layouts and textures clears last.valid, since a new object may land at the same address or a texture's views may be gone. A fresh prepare also clears it before its lists are replaced. The scissor test used key.state, which the reuse path never fills, so it now reads c.state or the device default directly. If beginRendering fails on the reuse path, the refreshed descriptors were never handed over. Resetting c.bound.layout forces the next draw to give them all again.

Other edge cases: only the first five shader slots are compared, matching LastDraw's array. A hull shader without a matching domain shader is handled by nulling both, as before. The ring-space retry loop runs on both paths, so an epoch change inside it still redoes the refresh.

Tests should cover several cases. Two identical draws should produce the same output while skipping the gather. A copy into a sampled texture between identical draws must still get its barrier. Resetting a UAV counter between repeated draws must take effect. Deleting a texture and creating another at the same address must not reuse stale descriptors. A constant buffer mapped between draws must show its new contents. Changing the scissor with scissor-enabled state must be honoured on the fast path.